The in-game Help page gives only the generic how-to text and never says which world is being played. A world folder can now describe itself, including a name. When it does, the Help page should show that name at the top, so players know what they loaded. When no name is given, the page should stay as it is.

Today HowToLines fills the Help page with the fixed kHowTo lines, then a blank line, then the signs heading. Nothing on it depends on the world loaded. The world's self-description is now read into worldAbout, and WorldName() returns its name, probably translated where the world gives one for the current language. The natural place for the name is the first line, ahead of the instructions. I build that line with ComposeWithName around a new fixed text, kMenuWorldName, rather than by joining strings by hand. That way the label stays translatable and the name can sit wherever a language's word order puts it.

The main edge case is a world with no about file or an empty name. In that case I add nothing, so the page matches the old output exactly. The new text id needs entries in the texts tables. Tests should pin both cases: a named world gives one extra first line holding the composed name, and an unnamed world gives the old lines unchanged.